IP fragments are handled badly today. Later fragments of a datagram carry no ports, so they show up in the table without the ports of the datagram they belong to. A fragment whose first piece was skipped is also handled wrongly. Later fragments should be tied to their datagram's ports, including ones that arrive before the first fragment. Reading the same capture file should always give the same rows and names.

Right now handleFrame counts an invalid frame as skipped and returns. It also returns when a frame is not accepted. Otherwise it describes the frame and queues it straight away, so a later fragment goes out without ports. I want a joiner member on the thread that expires stale datagrams on every frame. When a first fragment is skipped, the joiner should note it so that the later fragments it was waiting on can be counted as given up and added to skipCount. A later fragment that arrives early is held, and its frame is kept. When the first fragment comes, the joiner fills in the held records and places them in a joinedFragments vector. That vector is a member so its storage is reused. The held records are queued right after the first fragment's record.

I'm splitting out acceptFrame and a queueRecord that returns whether there was room. That way the drop accounting happens once per record, and keepFrame happens only for a frame that was actually queued or held. At the end of the run, clearing the joiner has to count what was still held. Tests should pin down three things. A later fragment that arrives before its first should come out with the right ports, right after the first. A skipped first fragment should turn its later fragments into skips. Held fragments left at the end of the run should be counted.